The MC6840 timer emulation keeps all of its knowledge about control-register bits, mode numbers and status-flag positions private to its own source file. Other code that wants to show or reason about timer state, such as a register view, therefore has to repeat the same bit masks and mode numbers by hand. Inside the emulation, several spots also still use bare literals (flag shifts, the composite IRQ bit, mode numbers in the gate switch), which makes them hard to check against the data sheet. I want one shared, named description of these registers, with the timer's behaviour left exactly as it is today.

Right now the top of the MC6840 source has an anonymous namespace of small constexpr helpers: InternalReset, CR1Selected, Prescaled, CountsECycles, DualCounting, InitializesOnLatchWrite, IRQEnabled, OutputEnabled, plus Mode, IsContinuous, IsSingleShot and IsComparison. Because they have internal linkage, nothing outside this file can use them. The rest of the file also mixes these helpers with raw numbers. Status flags are tested as `1 << i`, the composite interrupt bit is written as 0x80 and 0x7F, Recycle tests `mode & 4`, and SetGate switches on the bare mode values 1, 3, 5 and 7.

The real need is reuse. I want the register vocabulary in a header of its own. The module's header, probably, includes it, so any code that already includes the module header, a display form for example, gets the same names for free. The 6551 work follows the same pattern, where the serial form now asks a shared register helper for parity, data bits and stop bits instead of decoding them itself. Doing the same for the PTM keeps the two chips consistent. I move the generic helpers out, bring the names in with a `using namespace PTMControl`, and keep the anonymous namespace for OutputFollowsCount and whatever else is purely internal. I still need to check the rest of that namespace, because I am not sure all of it is internal.

I could have just exposed the existing helpers and left the literals alone. But the literals carry the same meaning, and once the names live in a shared header it would be odd for the main user to skip them. So TimerFlag(i) stands for the per-timer status bit and CompositeIRQ for bit 7. FlagsTimeOut(mode) covers the old `mode & 4` test in Recycle, which is the "modes 5 and 7 flag the first time-out" case. The gate switch gets named modes: FrequencyShorter, PulseWidthShorter, FrequencyLonger and PulseWidthLonger. The comments stay, since they explain which modes flag on what.

Behaviour has to be bit-for-bit the same, and a few details need care. `value & ~CompositeIRQ` promotes to int, and a signed int complement would otherwise not fit back into a byte cleanly. So I wrap both arms of the FRegStatus assignment in std::uint8_t. Masking with the complement of 0x80 still gives the same low seven bits as the old 0x7F. ClearStatusBit passes `FRegStatus & ~TimerFlag(i)` into a uint8_t parameter, just as the old expression did, so only the byte value matters. The named case labels must keep their values of 1, 3, 5 and 7 and stay comparable with what Mode returns. Otherwise the switch would silently send every gate edge to default. FlagsTimeOut must be true exactly when bit 2 of the mode is set.

Outside this file, the module header has to include the new control header. Any other code that copied these masks, probably a PTM register view, can then move to the shared names. I will look for leftover copies rather than assume there are none. I also want to make sure no other translation unit defines functions with the same names, which would now collide through the header.

Tests should lock down the behaviour as it is now. After a non-peek status read, only the timers whose flags were set get StatusRead armed, and a peek arms none. Writing status sets bit 7 exactly when a set flag's CR has IRQ enabled, clears it otherwise, and drives the IRQ line to match. For each of modes 1, 3, 5 and 7, gate edges before and after a time-out, with the flag set and cleared, should produce the same flagging and counter initialization as before. In Recycle, modes 5 and 7 should flag only the first time-out, and modes 1 and 3 should never flag from the time-out alone.